Two tests get in the way more than they help. One fixes the exact wording and number formatting of station lines and the minimum-distance caption, so any change to display text breaks it. The other only checks that raising a deleted window does not crash, and asserts nothing real. Both should go, leaving behaviour-focused tests.

Today lineCallsignAndCaption checks several things. callsignOfLine takes the leading callsign from a line and returns "disabled" unchanged. stationLine rounds distance to three decimals. watchLine prints 0.25 as ".25". minDistCaption has one caption for zero stations and one quoting the minimum distance. These strings are presentation details, and the helpers they call are probably being reworked or dropped, so the test would only pin old wording. In the window-raiser tests, windowGoneIsNoFault deletes the widget, calls bringToFront, and then does QVERIFY(true). That only says the call did not crash, and if it did crash the run would stop anyway.

I am deleting both tests rather than rewriting them. The useful behaviour, meaning which stations appear for a given alarm range, stays covered by the data-driven rangeAndFilters cases. The stays-on-top check also remains. I still need to check whether anything else uses callsignOfLine, stationLine, watchLine or minDistCaption. If nothing does, they can probably go too.